Every caller that sets up a codec model has to run the same four type passes by hand, and always in the same order: build the types, settle the C types, apply naming, then apply the encoding rules for the method. The back ends, the renderer test, the pipeline test helper, the benchmark and the codec-meta tests each carry their own copy of this sequence, and each copy checks errors a little differently. I want the codec meta itself to offer that sequence as one step. It should return the first error it hits, so callers cannot get the order wrong or drift apart.

Today CodecMeta exposes build_types, settle_ctypes, apply_naming and apply_rules(method) as separate public calls. The codec-meta test file has a local helper that chains them: it stops if build_types fails, runs the two void passes, and returns apply_rules. Its comment says it runs the four passes "the way every back end does". The CC and XMLC generators route through what seems to be a model::add_types free function. The renderer test, the rrc benchmark, the pipeline test header and the CLI model builder each spell out the four calls inline. The order is a fixed contract, yet it is copied in many places.

The clean fix is a member on CodecMeta, run_type_passes(types, method), that does exactly what the test helper does. It returns early with build_types' error, then calls settle_ctypes and apply_naming, then returns apply_rules(method). A free function in a model namespace would also work, and something like that probably already exists for the generators. But the passes are members, and pre-export steps such as count_like_present are members as well, so a member keeps the API in one place. I will put it in the type-pass section of the header, next to apply_rules, with a comment that gives the order and says the first error is returned.

On behaviour: settle_ctypes and apply_naming return nothing, so only two points can fail. If build_types fails, the two void passes and apply_rules must not run. The caller should get that error unchanged, not a wrapped one. The FirstRuleErrorStopsThePass test depends on apply_rules stopping at the first rule error and on that error, NoEncodingRuleConfigured("BitStringSc"), coming back through the new entry point. The test must still see it exactly.

Callers to switch over: the CC and XMLC generators' add_types become meta_->run_type_passes(types, ctx.method). While I am there, the other model:: indirections in those generators become direct member calls: create, build_values and count_like_present. The renderer test, the benchmark's type_passes wrapper, the pipeline compile helper and the CLI build_each all collapse to one call plus their existing error handling. In the pipeline helper, the in_syntax_model flag recorded whether a failure happened before the compile passes. I will check whether anything still reads it. If nothing does, it goes, since the flag no longer marks a meaningful boundary once the compile passes are a single call. Touching those files also invites small cleanups I should make sure compile. The CLI render_context can take an EncodeMethod and use method_code instead of a raw int. Corpus paths can go through a shared test_env helper instead of concatenating TESSAR_CORPUS_DIR. Whether the old model:: free functions still have other users needs a look before I decide to drop them.

For tests, the codec-meta file loses its local add_types helper and calls meta.run_type_passes directly everywhere. That includes the cases that pass a braced temporary vector, which binds fine to the const reference. The existing assertions then pin the behaviour. PassesNameEveryDescriptorAndResolveAliasChains checks that naming and alias resolution ran. TransferSyntaxByMethodAndModule checks that the method argument reaches apply_rules for Ber, Eper and Uper. FirstRuleErrorStopsThePass checks that the error propagates.